Cancelling a registered invoice should produce a credit note with its own numbering series. Users need to set that series' format through `tally config`, like the other invoice settings, with a sensible default. Today the config offers no such setting, and its listings and usage errors know nothing of it.

Right now the invoice settings in the shared store are Invoices.Format, Invoices.FirstNumber and Invoices.Register. `tally config` lists them after the seven options and the two reminders, which makes twelve lines. The unknown-key error names exactly those keys. Credit notes need their own series, so I am adding Invoices.CreditFormat as a fourth invoice key, placed after Register. It has a default (the reminder test expects {year}-C{seq:3}). I am validating it with the same NumberFormatProblem check that Format uses, rather than inventing a separate rule, because a credit series is just another number format. An empty stored value should read as its default, the same way Format and Register do.

The CLI test in this file has to follow. The listing grows to thirteen lines. The usage-error message for an unknown key like 'Colour' must end its key list with Invoices.CreditFormat, in that order. Other tests should pin down the default shown in the listing, a bad format being refused with the key named, and the JSON "invoices" object gaining CreditFormat last.